Several statements in the UBROF golden-seed tests run past the project's line-length limit, unlike the rest of the tree. These tests should be reflowed to the same style as the surrounding code, so that formatting checks stay quiet and later diffs stay readable. The tests' behaviour must not change at all.

Two statements in this test file are too long. The first is in SeedFilesConvertToTheirRecordedTexts, where the ConvertBytes call builds a Bytes from the input after skipping s.skip bytes. The second is in Version10SeedsAreTheBuildersFile, in the branch gated by QUILL_WRITE_SEEDS equal to "1": a write call on the version10 seed stream passes seed.data() and seed.size(). The codeFile write just below it already splits its arguments across two lines. That gives me the model. I break the ConvertResult initializer after the equals sign, and put the streamsize cast for the seed write on its own line aligned under the first argument, the same way the codeFile write is laid out.

This is purely layout. The casts, iterators and seed paths stay exactly as they are, and I don't refactor anything, for example into a local for the sliced bytes, because that would mix a behaviour-neutral reflow with a real edit. The same long-line wrapping is needed in the other UBROF sources and tests. It goes alongside the new signed-LEB128 test elsewhere. For checking, the golden tests should still pass unchanged, and running the formatter again should leave this file untouched.